Downloads through the web gateway are slow and expensive. Every file is pulled from the board's server in protocol pieces over the session's connection. Each piece goes into an intermediate buffer and is then copied again into the HTTP response. None of the responses carry an ETag or a Last-Modified date, so browsers re-download files they already have and cannot safely resume a range.

When the gateway runs on the same machine as the server and reaches it over its local socket, downloads should be served straight from the file. They should carry validators and honour If-None-Match, If-Modified-Since and If-Range. Over TCP, downloads should keep working as they do now.

Today `download` takes the size and the read permission from the folder listing, builds the headers inline, and streams through `fetch`. `fetch` appends each "89" piece to a `std::string` held in a shared `State`. The stream callback then memcpys from that pending buffer into the HTTP layer's block. So every byte is copied at least twice in user space and crosses a socket from the server. There are no validators at all, so a range request with an If-Range header is still answered as if the condition held.

When the session advertises the "open" capability, I want the server to do the permission check and open the file, and hand the gateway a descriptor through `bh::open_file`. The gateway then fstats it and, if it is a regular file, returns a Response that owns the descriptor. The HTTP layer can send that with sendfile from `file_offset`. That needs an `OwnedFd` so the descriptor closes exactly once, whether the response is sent, dropped, or replaced by an error. The refusal reasons map to statuses: DENIED is 403, NOTFOUND is 404, NAME is 400. An exchange with no reply is 502, and any other reason except LOCAL is also 502. LOCAL means this connection cannot pass descriptors after all, so the code falls through to the piece path rather than failing.

For the piece path I'd rather not keep the intermediate buffer. `fetch_into` writes each "89" payload straight into the caller's buffer through a small `recv_piece`, which queues any "21" messages that arrive first (bounded to 65536 bytes) and rejects a data frame larger than the room left. It returns bytes read, or -1 when the session failed. The callback now asks for at most `max` bytes per call, so nothing is held between calls. Any non-positive result still cuts the connection, so the browser sees a short file rather than a wrong one.

Validators exist only on the descriptor path. There, the ETag is built from the size, the mtime in nanoseconds and the inode, and Last-Modified from the mtime seconds. If-None-Match takes precedence over If-Modified-Since and yields a 304 carrying the ETag, Last-Modified and Cache-Control. If-Range holds only for an exact strong-tag match or a date equal to the mtime; a weak tag never matches. Over TCP there is nothing to compare against, so any If-Range means the whole file. The header building and the 416 handling move into `file_response` so both paths share them. That helper takes a flag saying whether ranges may be honoured at all.

The date helpers need care. `http_date` and `parse_http_date` handle only the fixed 29-character form, reject years before 1970, and convert with `timegm`. `etag_listed` must handle "*", lists of tags, W/ prefixes and a malformed remainder without running past the end. The header also needs `server_socket` in Settings and a `connect` that tries the local socket before TCP. That part lives elsewhere and still needs a look to confirm it warns only once when the socket cannot be reached.

Tests should pin down several things. Over TCP with a missing socket, a download still works in pieces, a range under an If-Range comes back as a full 200 with no ETag, and the warning is logged once. Over the local socket, the session reports "open", and a file larger than the socket buffers arrives intact. Ranges at the start, middle and end match byte for byte, and an empty file works. The 304 paths and If-Range should be checked too, and the descriptor count afterwards should return to where it started so no descriptor leaks. A fuzz target can check that a parsed date round-trips and that tag or If-Range matches happen only when the text actually holds the tag or date.